The readiness step of the installer does more than its name says. Besides checking that the user is root and that no older print daemon is in the way, it also writes the print-subsystem file (.qv_cfg) and creates the queue interface scripts, and every source file pulls in one catch-all setup.h. I want each installation step kept in the file named after it, behind its own header, so the readiness code only decides whether the run may start. Script-related work should sit with the other generated scripts. Installation behaviour must stay exactly as it is.

Today the readiness file holds readyForInstallation and AskToContinue. It also holds createInstallationDirectories, createPrintingSubsystemFile and createQueueScripts, plus the kPrintconfUtil and kPrintScript constants that only createQueueScripts uses. The scripts file has the generators, generateZorvoPrintqvxxScript, generateZorvoQVSFScript and GenSimpleScript, but not the code that calls them for the queues. Both files include setup.h, so nothing shows which file depends on what.

createQueueScripts belongs next to the generators it calls. The print-subsystem file is another small file the installer writes into the application directory, so it fits here too. I am moving both functions, with the two constants, into the scripts file. createInstallationDirectories goes with the other directory work into the directories file instead, since it is about directories and not scripts. In this file, setup.h gives way to scripts.h for its own declarations and globals.h for pAppDir and pTargetInstallDir. It probably also needs zorvo/MemMgr.h for SaveStr and PutMem, which setup.h likely provided before.

The move must not change behaviour. .qv_cfg still reads " BSD " by default, becomes " LPRng " when SniffLprng finds LPRng, and becomes " CUPS " when SniffCUPS finds CUPS, so CUPS wins over LPRng; it is written with mode 0644. The printconf link is still made only when LPRng is present, /usr/share/printconf/util exists and ZorvoPrintqvxx is not already in it. That link still points at the path under pTargetInstallDir, and SysCmd still runs with SYSCMD_WARN, so a failed link is only a warning. The QVSF filter still gets the queue directory under the spool directory passed in.

Other pieces have to follow. scripts.h needs to declare the two functions, and the new flow file needs to include it. The readiness file gets its own header, loses the moved code, and switches its SetupSay numbers to named message constants. The build must link with no missing or duplicate symbols. A test should check the .qv_cfg content for each BSD/LPRng/CUPS combination, that both queue scripts exist and are executable, and that the printconf link appears only under its three conditions.